A program that ends through the console exit path has no way to print a final summary after the terminal is restored and the log is printed. Anything it prints earlier is lost to the display or comes out before the log. Programs need a closing report that appears last, on the real terminal, and knows the exit code.

Right now ConsoleExit calls ConsoleShutdown, which gives the terminal back, prints the concise log in terminal mode and flushes the output stream. Then it flushes everything and calls std::exit. Nothing can run in between. A caller that prints before ConsoleExit writes into the live display or ahead of the log, and an atexit handler would not know the exit code. So I want a single optional callback, held as a plain function pointer and nullptr by default, that ConsoleExit calls after ConsoleShutdown with OutputStream() and the code. Only then does it flush and exit.

A plain function pointer and a setter are enough, since there is only one report. I clear the stored pointer before calling it, so the report prints only once even if it calls ConsoleExit itself. The report runs only on the ConsoleExit path, not from the ShutdownAtExit hook, and the header comment should say this. Tests should check that the report output comes after the log, that it receives the exit code, that nothing is printed when no report is set, and that calling exit again from inside the report does not print it twice.